Pausing and resuming playback is abrupt: the sound cuts off on pause and comes back at full volume on resume. Only stopping a track fades out. Users want pause and resume to fade as well, of a length they can set, and to be able to switch this off as a playback option. Pausing must never wait on a missing mixer. If the volume cannot be faded, the pause or resume should happen at once and the fade option should switch itself off. A pause or resume cut short should leave the volume where the user had it.

The mixer's FadeOut already drives the stop fade. It steps the volume down on a schedule, runs a stop callback at the end, then reports through a done callback whether it really faded. Its existing test already covers the case without a sound server: it stops at once, says so, and leaves nothing scheduled. For pause I need the same fall, but over a length the user picks, not the stop fade's. For resume I need the opposite: a rise from silence. I am extending FadeOut rather than writing a second fader, because the stepping, the restore on cancel and the no-mixer fallback are exactly what pause needs. The player can hold a second instance built from the same schedule, so a pause fade and a stop fade never trip over each other.

The rise has its own ordering. First the volume goes to silence, then the resume callback runs at once, so the track plays on from zero and not with a blip at the old level. Then it climbs back in FadeOut::kSteps steps. The last step must land exactly on the volume the fade started from, not on a rounded neighbour, and done is called with true. Each scheduled delay must be the step length that was passed in. On the player side, the length is the user's fadePauseMs divided over kSteps and rounded.

The edge cases are the ones the player depends on. Without a mixer, StartRise must call resume immediately, then report failure, and schedule nothing. The player uses that false to turn fadePause off, so a broken mixer does not keep costing the user anything. A fall that is cancelled halfway must call neither stop nor done, must put the volume back to where it began, and its leftover scheduled steps must do nothing when they fire. A rise that is finished early through Finish must jump to the full volume and call done. The player relies on this when a stop or another command arrives mid-fade.

Outside the fader, the player gets a pause fade alongside the stop fade. Ending a stop fade first ends any pause fade. Pause drops any track still fading out, so the pause is heard at once. The pause callback looks the current track up again at the last step, because the track may have changed by then. A playback setting and an options page are needed for the switch and the length, and the options sheet test has to expect the new page in the order.

The tests should pin down four things. For the rise: resume already called with volume zero, each step at the step size times its index, the last step exactly at the start volume, and every delay equal to the requested length. For a cancelled fall: no callbacks fired, the volume restored, and leftover steps doing nothing. For an early Finish on a rise: done called and the volume at the start level. Without a mixer: resume, then failed, with nothing pending.